Tests that check generated text against a stored expected file in tests/fixtures have no shared helper. When such a text differs, there is no readable report of which lines changed. Updating an expected file after an intended output change also means editing it by hand. I want a single golden-file check in the test utilities. On a mismatch it should list each differing line with its line number, marked as expected or got. It should also allow the stored file to be regenerated on request, and the regeneration must still fail the test so a person reviews the new content before it is kept.

The test utilities already have EscribeFichero, LeeFichero and RutaFixture, which resolves tests/fixtures/<nombre> under MERIVANT_SOURCE_DIR or falls back to ".". Nothing builds on them to compare a whole text with a fixture. A check that just compares the two strings for equality would dump both blobs on failure, and for multi-line output that hides where the change is. I am adding IgualQueTextoFijado, which returns a ::testing::AssertionResult so callers can write EXPECT_TRUE and get my message attached. This means the header now needs gtest/gtest.h.

For the report I am splitting both texts into lines with getline. Then I build a longest-common-subsequence table bottom-up and walk it forward, emitting "-" for expected-only lines and "+" for got-only lines, each tagged with the expected file's line number (i + 1). Equal lines are skipped, so the failure shows only what changed. I considered a plain line-by-line positional comparison. I rejected it because one inserted line would then mark every later line as different. The LCS table is n×m unsigned values, quadratic in memory. That is acceptable for fixture-sized texts, but it is worth keeping in mind. On ties the walk prefers emitting "+" first, which makes the output order deterministic. One edge case: getline drops a trailing newline. Two texts that differ only in a final newline fail the equality check but produce an empty diff body. The header still says "differs from", and the path is reported, so the failure is at least visible.

Rewriting is controlled by MERIVANT_REWRITE_GOLDEN. Only the exact value "1" triggers it. When it is set, I create the parent directories, write the text, and return a failure that tells the user to read the file before keeping it. That stops a blind regeneration from silently passing. If the environment variable is not set and the fixture is missing, I report it as missing instead of letting LeeFichero fail on an absent file.

Tests should pin down that identical text passes. They should check that a single inserted or removed line yields exactly one "+" or "-" entry with the right line number. They should check that a missing fixture fails with "is missing", and that rewrite mode writes the file yet still fails.